The test sources and the dialog code don't match the project's formatting style. Some lines run past the column limit, and trailing comments in struct field lists are misaligned. I want these files brought into line with the configured formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the main dialog test, the `cases` array in `EnableButtonByKind` is written as one long initializer line that probably exceeds the formatter's column limit. In the card arrival/removal test's CASE struct, the trailing comment on `nSoftRows` does not line up with the comment on `pszStatus`. Nothing is functionally wrong. The formatter simply disagrees with how these lines were written by hand. Reformatting them to what the formatter emits is better than tweaking the style configuration to tolerate them, because the other sources (the dialog's `Text` helper, its switch labels and its button table, plus the library test) are being normalized the same way at the same time.

The edits must be whitespace only. The case values, pointers and comment text all stay exactly as they are. I wrap the array after the opening brace and pad the `nSoftRows` comment to the same column as the one below it. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting altered nothing. A formatter dry run over the file should then report no differences.